At start-up, settings from system.ini, the command line and the game and save folders sit only in the dynamic-variable registry under string keys such as "ini.Width". Each subsystem looks up those keys by name, and the graphics context also reads the "fsr" argument itself. So knowledge of key names is spread across the code, and objects depend on the global registry. I want the start-up settings gathered once as plain values, so each object is handed what it needs and the key names live in one place.

Today the graphics context builds its settings itself by reading "ini.Width", "ini.Height", "ini.SideCut" and the other keys from the registry. The engine calls that through CDynamicVariables::GetInstance(), which couples rendering to the singleton. The software-render decision is split: system.ini supplies "ini.ForceSoftwareRender", and the command-line argument "fsr" can also force it. That rule should be decided once. It should not be repeated wherever rendering is configured.

I'll add a plain struct with a field for every key of system.ini, plus the derived values: the game and save folders from "GameDataPath" and "SaveDataPath", and the OpenGLES2Capable flag. One function in the system-ini source reads all of them back from the registry. It folds the "fsr" argument in by looking up the ApplicationArguments map with GetAny and checking contains("fsr"). If no arguments were published it keeps the ini value. This is why the source now includes CommandLine.h; CIni.h is also taken from the FILE directory instead of APPLICATION.

Callers then change. The engine constructor takes the settings and maps the graphics fields across. The save data gets the save folder passed in. The graphics context loses its FromDynamicVariables function and its dependence on the registry and the command line. Other users of these keys probably need the same treatment; that still needs a look.

The test should load a full WINDOWS section with CRLF line endings and set the two folder variables. It should check that every field comes through, including "UTF-8" as the charset and a backslash kept in SAVEPATH. It should show that forceSoftwareRender stays false without the key or the argument, and becomes true after "/fsr" is published as an application argument.